Converting a fee kind to Euro when a Euro case of that kind already exists silently overwrites it. The only warning is a generic "I FILE DATI IN EURO VERRANNO SOVRASCRITTI", so a user who converts again by mistake loses that case for good. Before conversion, the user should see which case (client and subject) will be replaced. The replaced files should be kept byte for byte without ever overwriting an earlier copy, and the result message should say where they are.

Today ConvertiInEuro returns nothing. It reads and checks both Lire files whole, then saves the two Euro files under temporary names and renames them into place, so any existing Euro case is simply replaced. The saving module already keeps damaged files through ConservaDanneggiato. That function copies the bytes into the first free name of a numbered series, using O_EXCL so no earlier copy is ever replaced, and it removes a half-written copy. I will pull that loop out into a shared helper parameterised by suffix and add ConservaSostituito with ".sostituito", ".sostituito.2" and so on. Reusing ".danneggiato" would mislabel a whole file. Renaming the old files away instead of copying them would leave no Euro case at all if the save then failed.

The copies must be made after the Lire files are checked and before any Euro file changes. If a copy fails, I throw with no copy left and the text says nothing was converted. A save failing after the header was replaced keeps its copy, and the text names it. ConvertiInEuro will return the copy paths, empty when there was no Euro case. FileCasoEuro exposes INT_ and INP_<codice>_E.DAP so the form can read the header's first two texts for the question. The form also has to handle a missing header when only the other file exists, and a damaged header, which it reports through ErroreFile's message. TestoCopieConservate builds the closing text. Tests should check that copies are byte-identical, that repeated conversions produce the next free name, that a failed copy leaves the Euro files untouched with no copy, and that the result is empty when no Euro case exists.